Opening a large pulse file, whether binary or CSV text, freezes the document window with no sign of how far the read has got. On big files this looks like a hang. While a long load runs, the window should show how many bytes have been read out of the file size, so the user knows it is still working.

Today CBufferedFile::ReadSome calls read in a loop, taking up to MaxTransfer bytes at a time and retrying on EINTR. Nothing outside the class learns how far it has got, so a multi-gigabyte load runs silently on the UI thread. I want the buffered file to take an optional callback, a std::function given the bytes read so far and the file size, plus a step. ReadSome then reads in pieces no larger than the step, so a single huge read cannot skip reports, and after each read it adds what came in to a running count. It calls back once a step's worth has arrived since the last report, and once more when the count reaches the file size with a nonzero read, so the final 100% always shows. A step of zero falls back to the default of 16 MiB, and with no callback set the reads stay exactly as they are.

The CSV and VPB readers forward the callback to this class, and the pulse read functions route it to the window through a new IFileWindow hook. That hook does nothing by default. The child frame shows a QProgressDialog only for files of at least 64 MiB and drops it when the read returns. Tests against the fake window should pin down that reports come at each step boundary, that the last one equals (size, size), and that nothing is reported without a callback.